In the water-water exchanger selection with both flows typed and neither outlet temperature given, some models never reach a balance between the working capacity and the capacity they rate. This happens when the rated capacity falls about as fast as the working capacity grows. The steps then swing from one side of the balance to the other, and those models drop out of the list or land wrongly. Every model should settle to its true balance and be refused only by a real limit, and the result should report how many models failed to settle, which should be none.

Today, in the typed-flows branch of `calcoloWWFT_Tw`, the working capacity is found by repeated substitution. For each step Q, the loop sets `p.Mt` and `p.Mm` from `portataPer(Q, …)` at the typed temperature differences and calls `valuta`. The rated `Qc` then becomes the next Q, for up to `kMaxIterazioniWWTw` steps. The loop breaks if `valuta` fails, and a `convergente` flag records whether it settled. When it does not settle, the model is probably just left out. I want to confirm that, but either way the caller gets no signal that it happened.

The cause is the slope. Call the working capacity Q and the rated one Qc(Q). A fixed-point step on Qc(Q) = Q only contracts when the slope of Qc is smaller than one in size. Here a larger working capacity drives both flows and pulls the outlet temperatures towards each other, so Qc drops. On some RK and RL models that drop is steep enough that each step overshoots the balance by as much as it corrected, or more. The steps then oscillate or diverge.

A relaxation factor on the existing loop would tame some cases, but I would have to pick a factor, and a steeper model could still defeat it. What I can rely on is monotonicity: Qc(Q) − Q falls as Q grows. So once I have one point where the rating exceeds Q and one where it falls short, or where the point is invalid, halving must close on the balance whatever the slope. I keep the substitution loop as the fast path. When it fails, I fall back to the bracket. To build it, I double Q while the rating stays above, or halve it while it stays below. Then I bisect to the same `kTolleranzaRelativa` of 1e-4 the loop uses, so a row's flow typed back still gives that row. `kMaxDimezzamenti` at 100 bounds both phases, since after roughly 60 halvings the ends are neighbouring doubles.

Edge cases come next. `valuta` returns false when the sides cross or leave the fluid table, and at such a point the bisection must treat Q as too high and move the upper end down. The bracket must end with basso strictly positive, basso below alto, and alto finite; otherwise I give up. To share the evaluation between the loop and the halving, I wrap the flow-from-capacity step plus `valuta` in a callable. That needs `<functional>`. I also add an `irrisolti` count to `EsitoAcquaAcqua` so unsettled models are visible, and it should stay zero. The other variant may benefit from the same fallback; that still needs a look.

The first test should check real numbers. For a handful of RK and RL models at both pass options and flows where the swing occurs, I compute each capacity independently in double precision. The tube film uses the actual tube velocity. The shell film uses 1.5 m/s, scaled by (vm/1.5)^0.55 when vm is below it. U comes from `KCorr` and the two films, and the LMTD uses water properties taken from the interpolation tables. A 200-step bisection gives the balance, which must match the listed hand figure within 0.05 kW and the row's `Qn` within 0.1. Each case also checks zero unresolved models, exactly one row, both sides balancing, and baffles consistent with the duty.

The second test covers breadth. It runs every model of both series and pass options at 0.5, 1 and 1.5 times the nominal tube flow (`PH2O2p` up to two passes, `PH2O4p` otherwise), with shell flows from 0.1 to 3 times it in tenths. Each run must leave nothing unresolved and balance every listed row. More than 1500 rows in total should come through, so the test cannot pass by refusing everything.